The progress window's Cancel handler shows a Japanese notice and caption written straight into the call. The other user-facing wording already lives in one shared texts header. Move these strings there as well, so every customer-visible message can be reviewed and edited in one place.

Today OnCancel sets g_cancelRequested to 1 and then shows a MessageBoxA with a hard-coded Japanese body and caption before it destroys the window. Several other files already pull some strings from texts::, but many captions and formats are still inline. That is true here, and also for the no-destination box, the download-failure and setup-failure captions, the progress formats and the test-mode title suffix. So the wording stays split between the shared header and scattered literals. I'm moving all of them into that shared texts header together, so no customer-facing text is left behind.

For this file I include common/CustomerTexts.h and use texts::kCancelNotice and texts::kCancelCaption. The header needs both constants with the exact current text, encoded as code page 932 like the other narrow strings, because MessageBoxA takes narrow strings. The order stays as it is: the flag is set first, then the box is shown, then the window is destroyed. A check should confirm that the cancel box shows the same text as before and that cancelling still stops the loop.